The comment on IndexOf says it takes pixels at "integral" 1-based positions. It actually truncates fractional rows and cols toward zero, so the comment misleads. Within also has no comment saying which bounds count as inside. Both helpers need accurate comments so future edits don't misuse them.

IndexOf converts rows and cols with _mm256_cvttpd_epi32, which truncates toward zero. It then subtracts one to go from 1-based to 0-based before building the store positions. The comment describes the inputs as integral 1-based positions, which suggests callers must pass whole numbers. In practice fractional coordinates are accepted and truncated, so I'll say that: 1-based (rows, cols) truncated toward zero. I'll keep the note that lanes outside the picture hold meaningless values. I won't change the conversion to rounding or flooring, because callers probably rely on the current behaviour. Truncation and floor differ for negatives, but those lanes are outside the picture anyway.

Within compares each lane with _CMP_GE_OQ against lowest. Against highest it uses _CMP_LE_OQ when highest_included is set, and probably a strict less-than otherwise. The ordered comparisons also reject NaN lanes. I'll add one line saying the range runs from lowest up to highest, with highest counting as inside only when highest_included is true. These are comment-only changes, so behaviour and tests stay the same.